When the trace tool follows a curve and the walk stops well inside the plot or the drawn region, the hint gives no sign of it. The curve may simply end there. It may also go on past a gap, a crossing or a label that the walk could not get through. Either way the user is likely to assume the whole visible curve was captured. The hint should say plainly where the trace ended, as an x value, and suggest pressing on the curve beyond that point if it continues. A trace that leaves through the edge of the area should add nothing.

Today trace_press builds its hint from what the walk found. It mentions points added and, where stretches could not be followed, appends "The curve could not be followed from x = …, so no points were added there." Nothing in it checks where the traced line itself ends. A walk that stops halfway across the plot therefore reads the same as one that ran edge to edge, and that is the confusion I want to fix.

I'll add a small helper that returns a sentence to append, or an empty string. The polygon the walk was confined to is already in request.area, so I measure each end of traced.line against it by taking the minimum distance to every edge segment, clamping the projection onto each segment. This works for the plot rectangle and for any drawn region alike, so I need no special case for the rectangle. An end counts as interior only if it lies farther than max(8, 4 × traced.thickness) from every edge. A thick stroke's round end might otherwise sit just inside the border and read as a false stop. I skip the check when the line is empty or the area has fewer than three points. If front and back are the same element, it is listed once. When both ends are interior, I order them by press.scaled_x so the message reads left to right. The x values come from graph_x_text, which keeps the formatting consistent with the rest of the hint. The wording says "region" when app.state.region is non-empty and "plot" otherwise. The call goes at the very end of trace_press, after any unfollowed-range sentence.

The test should pin down two cases. A straight line spanning the plot must produce no "The trace ended" text. After undo, the same line with its right part painted over in white should report "The trace ended at x = " with a value near 6, and the exact closing phrase about the plot.